Many pixel, circle, selection and derived-picture members of ImgProc exist only as names: a late-bound host that calls PointI, PSet_, Circle_, setwh, crop, getselpart, copypart, givesegments, givecheckpattern or givethicken gets NotImplemented. Scripts that read or set single pixels, draw circles, cut out the marked part or build thickened and segment pictures therefore fail. These members should do their documented work, with the same argument types and out-of-range answers hosts expect. A failed image operation should also leave no stale work picture behind for the next one.

Today the member table registers this group with pendingMethod, so each one answers NotImplemented. That covers the pixel readers and writers (PointI, PointS, Point, PointFAST, PSetS_, PSetI_, PSet_, PSetFAST_), the circle family from Circle1_ to Circle_, and setwh. The members tests list PointI, setwh, crop and givethicken among those that must answer NotImplemented, and the selection and derived-picture members are probably pending in the same way. ImgProc itself declares none of them. I need real member functions on ImgProc, and the table rows have to call them.

The pixel and circle members work on the working picture itself. The plain versions use its scale and drawing settings, and the FAST ones use its device pixels. A read outside the picture gives -1. PointFAST rounds to the nearest whole pixel, half to even, and raises Overflow beyond 32 bits. PSetFAST_ shows the pixel at once. Circle_ draws only whole circles: any other start, end or aspect draws nothing, and a color of -1 means the fore colour. The four coloured circle members and Circle1_ share one signature, so the table can hold them as member pointers in a small array. setwh sizes the working picture, not its picture, and sends no notice.

Selection and cutting have several edge cases. getselpart changes nothing when nothing is marked, which means the marker is hidden, exactly 1 x 1, or without width or height. Either way it leaves the marker visible at (0, 0) with no size. getselpartIMAGE returns no picture in that case and keeps the control's picture. crop clips the rectangle to the picture. It raises Overflow when x + w or y + h passes 16 bits and InvalidCall when no pixel is left, and both checks must happen before anything changes. copypart clips and refuses the same way as crop, but it returns a new picture and leaves the working picture alone. copypart and the get-selection members share one step: copy a rectangle of Picture1 pixel for pixel onto Picture4 sized to it, keep Picture4's back colour wherever the rectangle reaches past the source, and empty both work pictures afterwards. I put that in one private helper, cutOfWorkingPicture. givesegments returns an Array of int16. Element 0 holds the count n, then start and end columns alternate, with indexes 0 to 1000 at least. An omitted takeimage means False there, and the Array return type is why the header needs the variant array include.

The larger concern is failure part-way. runOnWorkPicture loads Picture3, runs the routine, stores the result and empties Picture3. If the routine throws, Picture3 keeps its copy, and the next operation could see that stale copy. I could add cleanup to every caller, or write a scope guard. A templated wrapper that catches, empties Picture3 and Picture4, and rethrows is simpler and keeps the error as it is. It returns whatever the operation returns, so picture-returning members like copypart can use it too, not just runOnWorkPicture.

Other parts have to change with this. The member table rows move from pendingMethod to method, with the void setters wrapped in doing. The Hosted test helper moves into a shared support header so that new test files for these members can reuse it. The NotImplemented test keeps only the members still pending, which are filtercust3 and nopixall.

Tests should pin the -1 answer outside the picture and half-to-even rounding in PointFAST. They should check that a partial arc or a non-1 aspect draws nothing, and that crop's Overflow and InvalidCall leave the picture untouched. getselpart with nothing marked should change nothing and still leave the marker at (0, 0). givesegments needs checks on the layout of its array. Finally, after a failing operation, neither work picture should still hold a picture.